Each engine's catalogue code (SQLite, PostgreSQL, MariaDB) builds its own read-only recordset options with "?" bound to text values, and the copies have already drifted apart. Catalogue queries on every engine should get the same options from one shared place.

Today the MariaDB `TryRows`, the PostgreSQL `Rows` and the SQLite `ReadRows` each build a `RecordsetOptions` with `LockType::ReadOnly` and push one `Parameter` per text. SQLite also keeps a separate `ReadOnlyOptions` for probes with no parameters, such as `Fails`, the `EXPLAIN` probe in `ErrorLine` and the check inside `compile`. The copies have drifted: only the PostgreSQL one sets `p.type = Type::VarChar`. I want a single free function next to `Catalog` that returns read-only options with the texts bound in order. An empty default argument lets it also replace `ReadOnlyOptions`.

The shared version leaves `Parameter::type` at its default, as the SQLite and MariaDB copies do. For PostgreSQL I still need to check that an untyped text parameter binds the same way as VarChar. The header now uses `RecordsetOptions`, so it has to include the connection header. A test should cover a PostgreSQL catalogue lookup by name, a MariaDB one and a SQLite one, all with parameters, plus a SQLite `Fails`/`compile` probe with none.